The key-search scan test gives less assurance than it seems to. It checks one separator grammar with one long user separator, in a single long mixed log, from every third start, and through the low-level find call only. It never places a key at the very end of an exactly sized buffer, so a read past the end would go unnoticed. It does not cover short buffers, other kinds of user separator, or modes with many distinct leading bytes. It also does not check the match code or where the search resumes. I want the test to confirm all of this, with the wide walk and with the narrow one.

The present test builds one CSearcher, registers the separator grammar with a user separator of ten double-byte squares, and points it at MixedLog(400, 9). For modes 0 to 11 and every third start it calls CSearcher::FindFirst on the mode's view with the log's last index. It compares the position and key index with FirstKeyByHand, which tries every key at every position. This runs once with s_bWideScan on and once with it off. So it exercises only the middle of a long buffer full of text. It never checks what Search itself reports: m_nMatchPos, the resumed m_nPos and m_nMatchCode. The mode count of 12 is hard-coded, which only suits that one grammar.

The risky spots in a block walk are the edges. A key whose last byte is the buffer's last byte, a buffer shorter than a block, a start position inside or just past a partial match, and a near miss just before the real key are all places where the walk could stop short, skip ahead or read past the end. A random log only reaches these cases by luck. The same goes for modes with more distinct first or second bytes than the wide walk checks in one pass. Those modes probably take a different path, and no grammar in the test has them.

So I drive each key on its own. For every searcher, mode and non-empty key, I build buffers of 'x' from the key's own size up to 70 bytes. The key goes at the end and again in the middle. Where there is room, a near miss sits just before it: the key with its last byte set to 'x', or its middle byte for odd sizes. The buffer is copied into a vector of exactly its size, so a sanitizer flags any overread. Every start position is searched by setting m_nPos, calling SetMode and then Search. I compare the triple of match position, next position and code with the hand search. FirstKeyByHand now returns that triple, using m_apKeyCodes, instead of a key index through an out-parameter. A miss is kNoMatch with zeros.

For variety I register four grammars with different user keys. "*" is one byte. "<hr" is like a tag. "/x" is a two-byte key. The ten squares are longer than a word. RegisterSeparatorGrammar's result is asserted to be zero. A fifth searcher gets two modes built with AddMode and AddKey. One has ten different first bytes, and the other has nine keys sharing 'a' but with different second bytes, plus a longer key. The loop bound becomes m_nModeCount so that each searcher's own modes are covered.

There are a few edge cases. For the one-byte key, the near miss comes out as plain "x", which does no harm. When the key fills the buffer exactly, both placements are at zero and no near miss is added. I restore s_bWideScan afterwards, renamed bWide so it does not clash with the new table of wide modes. The long user string moves to a named constant for reuse. I need <tuple> and <vector>.

The test should pin down three things. Both walks give the same first match, next position and code as a brute-force compare, at buffer ends and in short buffers. Near misses never match. No read goes past the buffer.